Today each page lays out its grid columns by hand, with the field names and titles written as Qt strings. These are the same columns the toolkit-free engine already keeps in its own tables. The irregular page and the editor both show payment groups, so their copies can drift apart. Pages should build their grids from the engine's column tables instead. That way one source decides the fields and titles, and a test can check pages against it.

Right now a page such as ChartPage gives Page::Grid a brace list of GridColumn entries. Each entry pairs a field like "Sequence" with a QStringLiteral title like "Pay #". The engine side is starting to hold these as constexpr arrays of qv::GridColumnText, for example kPayGroupColumns and the chart detail columns. I need one place in Page that turns such a table into the std::vector<GridColumn> that Grid expects. A static helper taking std::span<const GridColumnText> accepts any fixed-size array. It reserves space, then builds each entry from std::string(column.field) and Q(column.title), and keeps the order of the table. Centring and editability stay as Grid already handles them, so the helper adds no flags.

The header needs <span> and base/page_text.h. The source needs app/qt_text.h for Q. An empty span should give an empty vector. Titles may hold non-ASCII text, so they are converted through Q rather than read as Latin-1. A test should build each page and check that every grid's headers and fields match its engine table, in the same order.